The play timer's hour and minute pickers only turn red when the chosen time can never come round. Many other things can stop the alarm at the moment it should ring: a missing or unreadable folder, an unreadable file, a muted or silent output, a muted player bar, a snooze, or a stop timer set to the same minute. None of these is flagged today. I want the pickers to warn ahead of time and to say why. Red should mean the alarm will not work. Amber should mean the alarm will fix the problem itself when it rings. These warnings should stay current as conditions change, and a real problem should be announced. Closing the window while the alarm sounds should leave the desktop's output as it was before the alarm.

At the moment the window builds its own PlaybackSession in the constructor from the player, File1, the clock and the settings. It then hands the session's last-alarm date to TimerSettings. showTimesThatNeverMatch runs each picker pair through scheduler::whyItNeverMatches and tints both combos in a single red through markNeverMatching. The tint only answers "can this minute ever come round". It knows nothing about the folder, the file, the output or the player bar. Timer1_Timer passes the tick's result outward as alarmTicked, so the alarm's failures are found out only when it rings.

The session now holds the folder, the current file, the desktop output and the snooze, and it can describe what an alarm would meet through outlook(). The window therefore no longer owns it. It takes a reference from services_.session, and TimerSettings is built from settings alone. File1 also stops being something the session writes into. Its listed signal feeds showFolder with the path and names, selectedRowChanged goes to select, and currentIndexChanged comes back to setListIndex. I reach the player through session_.player() so that the session stays the only gate to it. failureReported becomes message.

I am renaming showTimesThatNeverMatch to showTimerChecks. The stop timer keeps its old rule and stays red or plain. The play timer, when Check2 is on, starts from session_.outlook(). I add three things the session cannot know on its own. One is the never-rings text. Another is the picked minute, parsed the same way the tick does through scheduler::minuteOf and settings::parseTime. The last is stoppedAtOnce, which holds when the stop timer is on and its minute equals the play minute. Both optionals must hold a value for that, so an unparseable time never counts as a clash. playback::checkAlarm then gives a severity and a text. markPickers maps Problem to the old red and anything short of Problem but not Fine to amber, which covers what the alarm will fix while it rings, such as the muted output. Fine gets an empty palette so the window's own colours come back. The stop pickers use the same helper so both pairs look alike. I could have coloured per reason in the window, but the session's rules already decide what the alarm will put right, so the window should only show the verdict.

The verdict goes stale when the world moves, so I recompute it on the session's outputChanged and alarmChanged, on File1's listed and selectedRowChanged, and on the player's mute and volume changes. Some changes give no signal at all, such as a stick pulled out or a share gone. For those I keep a countdown, ticksToCheck_, which showTimerChecks resets to 60 and Timer1_Timer decrements. Assuming a one-second tick, that is a fresh look once a minute. Any event-driven check restarts the count, which avoids doing the work twice. The alarm watcher, alarmWatch_, sees every result along with whether the play timer is on, and emits alarmProblem only when it hands back a notice. I expect that keeps a steady problem from being announced every minute, but its rules need a check.

Check2_Click and savePlayTime now pass the result of switchPlayTimer and savePlayTime to session_.playTimerChanged, so those two TimerSettings calls have to return what the session needs. closeEvent calls session_.close() after Form_Unload so that a sounding alarm restores the output it raised. The header needs ticksToCheck_, alarmWatch_, the alarmProblem signal and a reference member in place of the unique_ptr. Anything that listened to alarmTicked has to move on.

Tests should pin down the following. The play pickers show red with a never-rings time, a missing folder, or a stop timer set to the same minute. They show amber for a muted output and go plain once it is fixed. Turning Check2 off clears the tint. A muteChanged signal repaints without waiting for a tick. After 60 ticks the check reruns on its own. Closing during a ringing alarm sets the output level back.